When the catalogue is slow to answer, a search that waits for it cannot be cut short. A new search, from Enter, a suggestion, or the button's command, waits behind the stalled request. The window also stops feeling responsive. A newer search should take over at once, and the older one should give up its pending request as well as its row-adding. This should apply to suggestion requests too.

Today SongSearch keeps an unsigned m_searchCount. FetchSongList bumps it and passes FetchSongListInto a lambda that compares the count, so an older search only notices it lost the list between rows. The request itself probably gets no way to stop. SearchAids does the same with m_suggestionCount, and RequestSuggestions calls net::HttpRequest with no stop condition. The counter trick is duplicated in two places and is not connected to request abandonment. I'll move it into a small platform::LatestRun with a Ticket whose superseded() also checks a global RequestsAbandoned flag. Its supersededCheck() can then be handed straight to the HTTP request as a stop-waiting predicate, and hideSuggestions becomes supersedeAll().

The ticket copies the shared counter pointer, so the check stays valid inside the lambda. RequestSuggestions gets a defaulted stopWaiting parameter, so other callers keep working. Tests should delay the first song_search_v2 request and check that timers fire and the busy button is painted during the wait. Teardown has to reset the abandon flag with ResumeRequests.